Applying a peak analysis or creating a map from the voxel view changes what the project will save, yet the project is not marked as changed. Closing afterwards can then lose the new analysis or map without offering to save. Both actions should count as unsaved changes.

In CVoxelWndView::ApplyAnalysis the new analysis is pushed onto g_pProject->m_analyses, and in ApplyMap the enlarged map is handed to set->AddMap. Nothing marks either change as modified, so the save prompt probably sees a clean project. The analyses live in the project file, so after the push_back I call g_pProject->SetFileModified(). The map is written with its set's maps, so after AddMap I call set->SetModified() rather than marking the project file. That way only what actually changed is written again. I mark the change where it happens instead of inside AddMap or in the analyses container, because other callers of those may be loading rather than editing.

The same gap exists elsewhere. CreateMaps in the analysis window should mark the work set only when maps were actually created. InvertFirstPC and RemoveRun in the analysis window change data held in the project file and should mark it. OnMapResize should mark the set of the map it resizes. Tests should check that each of these actions leaves the project reporting unsaved changes, and that the matching file or set is rewritten on save.